Writes to HID devices on Windows fail when the caller passes a report shorter than the device's output report length. Windows only accepts whole reports, while hidapi, which the device link is modelled on, quietly pads a short report with zeros. Callers that work through hidapi elsewhere expect the same behaviour here. A short write should be sent as a full report, zero-filled after the caller's bytes. It should report success with at most the number of bytes the caller gave. The header comment should describe this, along with the write timeout that cancels and fails a stalled write.

Right now, opening a device asks Windows for the preparsed data and reads the caps only to size the input buffer. When that fails it falls back to kFallbackInputReportLength. The output report length is never read. Write hands the caller's bytes straight to an overlapped write of exactly `length` bytes. If `length` is smaller than the device's output report byte length, Windows rejects the write. hidapi does not: its Windows backend copies a short report into a buffer of the full length and zero-fills the rest. Code written against hidapi's semantics therefore breaks on this backend.

The fix needs both lengths from the caps. The existing helper returns a single input length with the fallback folded in, so I'll turn it into something that returns the whole HIDP_CAPS, zeroed when the preparsed data or HidP_GetCaps cannot be read. Open then applies the input fallback itself and sizes a new m_outputReport vector to OutputReportByteLength. If the caps are unreadable, that length is zero. The vector stays empty and Write behaves exactly as it does today, which is the right fallback because I have no length to pad to. I prefer a persistent member buffer to allocating on every write, since writes are frequent and the length is fixed per device.

In Write, after the existing DWORD limit check, I'll remember the caller's `length`. If it is shorter than the buffer, I copy the data in, fill the tail with zeros, and point data and length at the buffer. A report that is equal or longer passes through unchanged, so an oversized report still goes to Windows as given, as before. The return value matters too. Windows will report the padded byte count, but the caller should see at most what it handed in, so I'll return the smaller of the given length and the written count when something was written, and -1 otherwise as now. This also matches hidapi.

The read path has inline logic that strips the leading zero report ID for unnumbered devices. I'm moving it into a shared CopyInputReport in a separate InputReport header so it can be tested without a handle. The behaviour should stay the same: drop byte 0 when it is zero, and copy at most `capacity` bytes. That new header and its implementation have to exist and be built. I should also check that <algorithm> is reachable for std::fill, std::copy and std::min here, since the file's includes may not bring it in directly.

For the header, the comment above Write and Read gains a note that short reports are zero-filled. It also gains a sentence that a write not taken within kWriteTimeoutMs is cancelled and fails. That reflects the existing Finish call with that timeout; I should check that Finish really cancels before documenting it. The new member gets a short comment of its own.

Tests should cover a short report padded to the device length, with zeros after the caller's bytes, and a return equal to the caller's length rather than the padded one. A full-length report should be sent unchanged. An oversized report should pass through. A device whose caps cannot be read should keep today's behaviour. The extracted input copy needs checks for unnumbered reports losing their leading zero, numbered reports keeping the ID, and truncation to capacity.